The demo service's script language has no way to change a contact's line state (team telephony / busy lamp). So the BLF lamps in the client cannot be exercised from a script. I want a `line <contact> offline|idle|ringing|ringing-out|in-call` script command. It should set that contact's line state, and every open session watching that line should hear about it. Bad arguments should be rejected when the script is checked. An unknown contact name should be reported, not crash.

The command table in makeTable builds each Command from a name, a usage string and a description. Each one has a check lambda that validates the arguments and a run lambda that acts on the service. The message-waiting command just above follows this pattern. Nothing drives the new BLF area from scripts. BlfArea already exposes stateNumber, which maps the five words (or 1–5) to a number and returns 0 otherwise. It also exposes setLineState, which updates the world and pushes a "state" event to connections whose watched lines include the contact. I'll reuse both rather than parse states here. That way the check and the area agree on what is valid, and the check can simply require exactly two arguments and a non-zero stateNumber.

Resolving the contact only works at run time, through contactNamed on the service's data. If no contact has that name, I log a warning through Hyl's LOG_WARNING and return without sending anything. That needs the Log.h include, along with the BlfArea header. The contact may exist but not be on anyone's watched lines. In that case setLineState still records the state and notifies world observers but sends no events; that is fine. A test should pin down four things: the check rejects a wrong argument count and unknown state words; a valid call reaches watching sessions with the right numeric state; a non-watching session gets nothing; and an unknown contact produces no event.